Some statements in the benchmark source and the CHM publishing code run past the project's line-length limit. Long string concatenations, ternaries and regex-replace calls are hard to read and show up in formatter checks. These lines should be rewrapped to the standard style without changing what the code does, so the formatter reports clean.

In BM_ImportHtml1MB200Images, two WriteFileAtomic calls overflow the column limit. One writes css/site.css with an @import and a background url, and the other writes index.html from two adjacent literals joined to body with operator+. The same kind of overflow shows up in the publishing code. BuildPage appends a long head literal to page. TChmPageContext::Page assigns a three-part conditional. ColourFirstTableRow calls CachedRegex().Replace with a lambda, and CompileToPartialFile calls CheckedOutputPath. Nothing is wrong in behaviour; it is purely a layout issue.

I break each statement the way the formatter would rather than splitting literals by hand or adding temporaries. That keeps the token sequence identical and lets future formatter runs leave it alone. The one thing to watch is that adjacent literals still concatenate before the + body, and that the ternary's operands stay in the same order. No test needs changing. The benchmark output and the generated CHM pages should stay byte-for-byte the same, and the existing tests probably already cover that.